The randomized test that checks `ProcessRecord` against `GetNextFieldUsingDelimiters` only ever exercises one text qualifier: the one-unit double quote. Field protection is either off or on with that single character. Qualifiers of more than one unit are never tested, and the recent rework of the qualifier matching in `ProcessRecord` and in the search helpers makes that gap risky. The test should compare the two splitters field by field with no qualifier, with a one-unit qualifier and with a two-unit qualifier. Any divergence or mismatched refusal should then show up, with enough trace to reproduce it.

Today the test loops over `protect` false and true. It always passes `u"\""` to `GetNextFieldUsingDelimiters` and never calls `SetFieldProtectionItem`, so it relies on the preprocessor's default item, which is probably the double quote. Its alphabet has no apostrophes, so a two-unit qualifier such as `''` could never turn up in a record even if I configured one. Meanwhile `ProcessRecord` now sets `itemLength` to zero unless protection is on. It tests `data[pos]` against the qualifier's first unit before comparing the whole substring, and it finds the closing qualifier through `Detail::FindUnits`. The multi-unit path through that code is exactly what the test misses.

I will loop over three qualifiers: empty, `"`, and `''`. I will derive `protect` from whether the qualifier is non-empty, and I will set the item on the preprocessor only when protecting. I will pass the same qualifier to the reference splitter so both sides agree. Apostrophes go into the alphabet as a pair, alongside the existing pair of double quotes. That way random records get lone apostrophes, doubled ones, and runs like three in a row, where the first unit matches but the full qualifier only partly does, or where the close overlaps the opening. The trace should print the qualifier, but a `u16string` does not stream into a `Message`, so I will report its size instead. The size tells the three cases apart.

The test should pin down that, for every delimiter set and every qualifier, the formatted fields match one for one. Where the reference throws, `ProcessRecord` must fail with error 74. Edge cases include a qualifier at the very end of a record, a qualifier with no closing match, and text after a closing qualifier.